When JACK is the chosen audio type and its server is stopped or hung, the standalone window freezes each time the device watch looks for that type's devices again. The look runs on the message thread and waits for a server that may never answer. A missing or stuck JACK server should never hold the window. The watch should still rejoin the chosen ports once a server answers, and should still say when nothing plays. It should not briefly report "nothing plays" before it knows anything. Other device types should behave as they do today.

Today `update` calls `lookForDevices` whenever there is no open device, a type is chosen, and either it is time to look or the type has not been looked at yet. `lookForDevices` calls `scanForDevices` on the type, right on the message thread. For most types that is quick. For JACK the scan talks to the server, and a stopped or hung server can block it. Because the watch repeats the look every few seconds while nothing is open, a bad server keeps freezing the window. So the cause is plain: a call that can block runs on the thread that draws the window.

I want JACK handled differently and the other types left exactly as they are. For JACK, a `JackServerProbe` member asks off the message thread whether a server answers. It reports back through `serverAnswered`, which runs on the message thread. Only when a server answered do I call `lookForDevices` there. When none answered, I record `lookedAtType` and `typeListedNothing`, just as an empty scan would. Then a choice made later is still taken as the type's first devices. There is one shortcut. On the first look, if the type already lists no devices at all (`listsNothing`), the framework has just scanned, when it started or when the type was chosen. Asking the server again would only repeat that, so I record the empty result straight away.

The early return in `lookForDevices` moves into a new `worthLooking`. That return covers one case: the type was already looked at, it listed devices, and the user chose none. I want that decision made before anything is asked, so the probe is not started for nothing. `worthLooking` also checks that the current type object is still `watchedType`. That check matters for a late answer. `serverAnswered` may arrive after the user switched type or a device opened, so it checks `isJack(watchedType)`, that there is no current device, and `worthLooking` again before acting. It is `noexcept`, so it catches anything `lookForDevices` throws and then ends with `updateSafely(false)`.

Until the first answer comes, the watch does not know what the type has to say. Showing the notice then could wrongly say nothing plays. So when `ask()` returns true on the first look, I set `awaitingFirstAnswer`, and `update` returns before it works out the notice. The flag is cleared in the same place `lookedAtType` and the others are reset, and again when the answer comes. If `ask()` returns false, probably because a question is already open, nothing waits and the notice shows as before. What the probe does with its thread when the watch is destroyed still needs a look. Being declared last, it is destroyed first, so it probably has to finish or drop its callback before `this` goes away. The header comment and the overview should describe the probe.

A test should pin down several things. With JACK chosen and a server that never answers, `update` must never call `scanForDevices` on the message thread. The notice must be held back until the first answer. An answer of false must leave the type recorded as listing nothing, and an answer of true must look and open the chosen devices. An answer that arrives after a type change or an opened device must change nothing. For a non-JACK type, the existing behaviour must stay the same, including that a choice of none among listed devices is not looked at again.